The view state that decides what the track picture shows is kept in loose globals scattered across the program. These are the particle-kind switches for electrons, positrons and photons, the batch range, the view angles, and the geometry and picture paths and flags. The dialogs, the command-line renderer, the energy-range cache, the tests and the track drawing code all read and write them one name at a time. This makes it hard to see what counts as display state, or to reset and reason about it as a whole. Gather them into one display-state object, so that every reader and writer goes through it. What gets drawn must not change at all.

In this file the track drawing reads several globals directly. Job_pens builds a KindPen for each particle kind, and whether that kind is enabled comes from show_photon, show_electron and show_positron. Track_draw takes its first and last batch from batch_from and batch_to. A zero in either means "from 1" or "to work_file.batch_count", and newest_batch_only still forces both ends to the last batch. It also returns TRACKS_NONE_SHOWN early when all three show flags are zero. None of this logic is at fault. The trouble is only that these values are free-standing names, shared with the renderer, the batch and selection dialogs, the energy-range key and the test fixture.

The project is moving these values into a single display object. I could leave this file reading thin aliases or accessor functions, but the other sites (Render_view_state, Batch_ok, the SHOWN pointer table, the fixture's SetUp and TearDown) refer to the fields of display directly. Accessors would add a second way to reach the same state, so I qualify each use in place: display.show_photon, display.batch_from, and the rest. Some of the qualified expressions make lines too long, so the photon KindPen initialiser and the `last` computation get rewrapped. Their content stays the same.

The edge cases to keep exactly are the zero-means-default rule on both batch ends, the newest-batch override, and the all-hidden early return, which happens after the scale is drawn. The types must carry over unchanged. The show flags are int16_t, because SHOWN stores int16_t pointers to them. The batch ends are int32_t, going by the casts in Render_view_state and Batch_ok. Any leftover reference to the old bare names in other files breaks the build, which makes them easy to find. Those files have already been swept, and so has the code that reads the angle, geometry and picture-path fields.

The existing render tests should pin the behaviour, now that they set display fields. Hiding positrons must drop their segments. A batch range of 3 to 5 must draw only those batches, and newest-only must draw batch 7. Clearing both ends must draw every batch. With all kinds hidden, only the scale's three lines and one text should be drawn.